Building the checksum list creates a throwaway string for every file's digest before copying it into the list. On discs with many files that is needless allocation and copying. The list should be built straight into its output, byte for byte the same as now.

Today `ChecksumList` walks the laid-out files, strips a leading '/' from each `DiscPath` and adds sha256sum's leading backslash when the name holds a backslash, newline or carriage return. It then appends `Sha256Hex(*digest)`. That call allocates a fresh 64-character string, fills it and then copies it into `text`, once per file. I could reserve `text` up front, but the temporary would still be made each time. Instead I'll give the hex routine a form that grows the caller's string and writes the digits in place after its existing end. `Sha256Hex` stays as a thin wrapper over it, so other callers keep their interface and lower-case output.

While in the loop, I'm writing the escape test as an explicit per-character predicate through `std::any_of`. It checks the same three characters as the `find_first_of` call and needs `<algorithm>`. Tests should pin a list that is identical to before for plain names, names containing '\\', '\n' or '\r', and names with a leading slash. The escaping backslash must still come before the digest. The appending form must keep a non-empty prefix intact, and `Sha256Hex` must still return 64 lower-case digits.